An encrypted PDF using a standard-handler revision, version or crypt filter method that we do not implement (for example revision 6) currently ends up looking like a password failure. The user should instead be told plainly that the document's encryption is unsupported, whatever passwords are supplied.

The StandardSecurityHandler constructor reads V, R and P. It then checks the shape of O and U: 32 bytes each for R up to 4, or at least 48 bytes plus 32-byte OE and UE for R 5. It sets ok_ only when its setup condition passes. A revision 6 file, or one whose version or crypt filter method we do not know, just leaves ok_ false. Callers probably cannot tell that apart from a handler that is fine but still needs a password. Worse, an R below 2 with 32-byte strings passes the shape test and goes down the RC4 path for a revision that does not exist.

I will reject any R outside 2 to 5 right after reading it, before any shape logic runs. I will also record "unsupported" when the ok_ branch fails for a handler that is not isPlain(). That state is exposed through an isSupported() override, so the handler's interface needs the matching virtual. Callers still need a look so that they refuse early instead of asking for credentials. Tests should cover R 6, R 1 and an unknown V, each reported unsupported with any passwords, while R 2 to 5 documents and plain documents still open.